When a restore folder or its sector files cannot be checked, for example because a directory denies access, the CLI does not fail cleanly. It should instead print the offending path and the system's reason, then refuse the restore the way other bad restore folders already do.

For each sector, loadRestoreItems builds the Intel HEX and raw binary file names and calls the throwing form of std::filesystem::exists on each. A missing file just yields false. A real failure, such as permission denied on the folder, throws a filesystem_error instead. That exception probably escapes to the top of the CLI and ends the run without the usual "loadstar-cli: ..." message or a normal failure exit. The function already signals bad input by printing to stderr and returning std::nullopt, as in the both-files-exist case, so errors here should take the same route.

I'll use the std::error_code overloads with separate hexError and binError and check them before interpreting hasHex and hasBin. On error, exists returns false, so checking first keeps an error from being read as "absent". If both checks fail, only the hex error is reported, which is enough to point the user at the problem. A test should pin down that an unreadable folder produces the path plus the reason and a nonzero result. It should also confirm that a missing file still counts as absent rather than as an error.